Several source files each carry their own private copy of the same two number-parsing helpers. One takes the leading decimal digits of a field and saturates at the 32-bit maximum. The other accepts a text only if it is entirely decimal digits that fit in 32 bits. The copies go by different names but do the same thing, so a fix to one is easily missed in the others. We want a single shared version of each, with parsing behaviour unchanged everywhere.

In the control-file loader, `leading_decimal` reads the leading digits into a 64-bit accumulator and returns UB4_MAX once the value passes it, so an oversized number never wraps into a small valid one. It feeds `leading_decimal_int`, the header offset and block count of a datafile item, and the tablespace number taken from the first field. The ASM disk loader has `get_decimal`, with the same body under a different name. The strict form is also repeated: `parse_decimal_ub4` in the unload code, `parse_decimal` in the charset listing, and `parse_digits` in both the copy and hexdump commands. Each of these rejects an empty text, any non-digit, and overflow.

I'll move one copy of each into the shared string utilities next to `copy_str` and `str_case_equal`, and declare them in that header. The names will be `leading_decimal_ub4` and `parse_decimal_ub4`. The saturating form needs the `_ub4` suffix because the loader still keeps `leading_decimal_int`, which clamps at INT_MAX on top of the 32-bit result. After that, every caller switches over and the local definitions go away. I'm not folding the two into one function with a mode flag, because the lenient and strict versions are used in different places for different reasons. I also need to check that the unload code's copy was not declared elsewhere in a way that will now clash with the shared one. Tests should pin down the saturation case: a long run of digits gives UB4_MAX, not a wrapped value. They should also check that non-digit input gives 0, that "4294967295" parses strictly while "4294967296", "" and "12a" are rejected, and that `leading_decimal_int` still caps at INT_MAX.